If a project's folder is renamed while the project is open, and the project is then saved elsewhere or closed, the lock file goes with the folder and stays behind. The project under its new folder name then looks locked by this process to anyone who opens it, and the lock never clears. When this process releases its lock, the lock file it owns should be removed wherever it now sits, and a lock belonging to anyone else must never be touched.

Today the ProjectLock destructor drops itself from heldLocks() and then checks ownFileStands(). When this process's own file no longer stands under the lock's name, it only abandons m_lock, so nothing standing at that path gets deleted. That is right for the path, but the file that really belongs to us may still exist because its folder was renamed. The lock keeps the file open, so the process still holds a descriptor to it under its new name. The destructor has m_device and m_inode when m_held is set, so I can find where the file is now: list /proc/self/fd, read each link target with QFile::symLinkTarget, and compare fileIdentity against the stored device and inode. Where no such list exists, the lookup returns an empty string and release falls back to today's behaviour. I prefer this to guessing the new folder name, which cannot be done reliably.

Before removing the file I reread it with lockInfo and require that its process is applicationPid() and its machine is machineHostName(). Matching by identity alone could delete a file that has since been rewritten by someone else. I do the lookup after abandon, and it probably still finds the file while the handle is open. That needs a check. The test renames the copied folder again, saves the project under a different path, and expects the project file to stay under the renamed folder while its lock file is gone.